A value decoded from a doubtful byte currently looks the same as a trusted one, both in the readout boxes and on the channel chart. Users need such values shown in red on those light backgrounds, so they do not take them as reliable readings.

Today SetFixedColours sets a widget's Base to the background it is given and always sets Text to FixedText, which is black. The readout and the chart keep light backgrounds in every theme, so fixed colours are fine there. The problem is that a black text colour cannot mark anything. I want one shared red, DoubtfulRed, living next to ButtonFace and FixedText so that the readout boxes and the chart's doubtful-point rings use the same value. It is 0xC0 red, which still reads on white and on the readout's pale yellow.

The simplest change is a third parameter for the text colour that defaults to FixedText. Every existing caller keeps black with no edits. The readout can then pass the red when a box is doubtful. A separate setter would mean touching the palette twice for each paint, so I prefer the parameter. The readout must also repaint when the highlight changes, so a doubtful box keeps its red while selected. A test should check that the default call still gives black text and that passing a colour sets QPalette::Text to it.